The Action menu only lets a user Connect or Disconnect. There is no way to find out which port settings, such as the baud rate, a device on the line is using, so a user facing garbled or missing data has to guess. Add a "Detect Settings..." command under Action that probes the port and offers to apply the setting it finds.

Today the Action popup in the main window holds two items: Connect (id 105) and Disconnect (32771), with Disconnect greyed. The menu-readback test in MainWindowTest pins that structure entry by entry, so adding the Detect Settings command to the menu resource breaks it unless the expected table gains a third child: "Detect Settings..." with id 40500 (IDM_DETECT_SETTINGS), not a popup, and not greyed. Enabled matters. The detection dialog opens and closes the port itself and puts back the settings the port had, so it should be usable while disconnected.

I am giving the command its own id range starting at 40500 instead of reusing an existing block. The dialog (IDD_DETECT), its controls, and a Detect button in the Settings dialog also need resources. The Settings template test needs that button too. The Wine tests should cover silence, Cancel, and the port being restored.